When a TnDevice is destroyed from one of its own event sinks, its controller state is left behind for good and only an error is logged. Such a device should be cleaned up properly once the sink has returned, not leaked.

Today ~TnDevice calls mCore->Shutdown(). If mCore->IsQueueThread() is true, meaning we are inside a sink on the controller's queue thread, it logs "a device was destroyed from its own event sink; its state is left behind" and returns without deleting mCore. That was the only option because the calling thread still runs on the core's state, and deleting it would pull that state out from under the thread. The check is also too narrow. Sinks for reads and writes run on the thread doing the read or write, inside a feature operation, and IsQueueThread does not catch that case.

I'll hand the whole choice to DeviceCore::Destroy and drop the explicit Shutdown call here. The core's destructor already calls Shutdown. Destroy asks OnOwnThread, which covers the queue thread, a thread working inside a sink, and any thread in a feature operation. In those cases it deletes the core on a separate thread that waits for the asking thread to leave. It also sets mEnding so that no further sinks fire and the read or write in progress fails with TN_NOT_CONNECTED. The leak-and-log path remains only as a fallback, inside Destroy.

Tests should cover three cases:
- destroying from an event sink frees the core without deadlock;
- destroying from a read sink makes that read return TN_NOT_CONNECTED;
- normal destruction still deletes at once.